The wizard's taxon group and survey check lists start out empty, so users have nothing to pick. When the dialog starts with a database, both lists should fill from the host's data. Each item should start unchecked and carry its row's key.

Right now clbTaxonGroups and ClbSurveys only have the all/none buttons, which work through CheckAll. Nothing fills the lists. Database is a unique_ptr that stays empty for a dialog without a database, so StartUp must skip loading in that case rather than fail. I add two loaders to the dialog. Taxon groups come in SORT_ORDER, surveys by name, each unchecked with its key stored, and the hourglass shows while they load. A failing query ends loading with its error, and any items already read stay in the list. I give both loaders a common Session() accessor that raises DatabaseError when there is no Database, so neither has to check for one itself. The loaders live in a separate source file, and I move the check-all helpers and button handlers there too. A test should prepare a TAXON_GROUP table with one row and an empty SURVEY table on the host. It should then check that the dialog's list holds exactly that row, with key G1, read through the host's connection.